Today the directory lock and the abort-semaphore search keep their state in process-wide globals: the lock's file descriptors, the last-looked-at modification time, the lock record, and the directory-scan pacer. Once a run takes the lock, it stays held until the process ends or someone remembers to unlock it explicitly, and tests must clean up by hand. A timer run should own its lock and its search pacing. The lock should be given up when its owner goes away. Two owners in one process should behave like two timers: the second is refused while the first holds the directory.

Right now the lock state lives in an anonymous namespace. That state is lockFd, directoryLockFd, lockLookedAt and lockRecord, next to a single ScanPacer. LockWorkingDirectory, WorkingDirectoryLocked, UnlockWorkingDirectory and KeepWorkingDirectoryLock all work on it. The comment even calls it "a process-wide fact, like the signal flags". So there can only ever be one lock per process. Nothing releases it except an explicit unlock or process exit. The StatusCommand fixture has to call UnlockWorkingDirectory in its destructor to avoid leaking the lock into the next test. FindAbortSemaphore likewise paces against a hidden global pacer, so one test's scan history carries into the next.

I want the state to belong to whoever uses it. I'll make a non-copyable DirectoryLock class holding fd_, directoryFd_, lookedAt_ and record_. Take replaces LockWorkingDirectory, Locked replaces WorkingDirectoryLocked, and Release replaces UnlockWorkingDirectory. Keep(always) replaces KeepWorkingDirectoryLock, and its documentation moves onto the method. Its comment now also says Failed is returned when nothing is held. The destructor calls Release. The header comment changes from "held until the process ends" to "held until released or the lock is destroyed", with process exit still covering a crash. For the scan, I'll pass the pacer in instead of making a class: FindAbortSemaphore(ScanPacer&). The function stays free and its caller decides how long the memory lasts. I considered making the old free functions wrap a static instance. That keeps the global and gains nothing, so I'll drop them.

On to the edge cases. Take calls Release first, so taking again on the same object drops the old locks before trying. A second DirectoryLock in the same process must see Held. That relies on LockCurrentDirectory or LockFile refusing a second descriptor in one process, so it is worth a check of the locking primitive. Keep on an object that never locked returns Failed because fd_ < 0. When Keep finds the name replaced and another holder, it must leave this object unlocked so the other timer gets the whole directory. Copying must be deleted, or two objects would release the same descriptors.

The callers change too. TimerRun probably gains a DirectoryLock lock and a ScanPacer abortSearch. StartUp uses run.lock.Take(), KeepLock uses run.lock.Keep, and CheckSemaphore passes run.abortSearch. Since the lock now dies with the run, I need to confirm the run lives as long as the lock is meant to be held. The StatusCommand fixture gets a DirectoryLock member and loses its destructor. The semaphore tests each make their own ScanPacer.

The tests should pin down four things. First, a second lock is Held while the first lives, its Keep returns Failed, and a fresh lock succeeds once the first is destroyed. Second, Release leaves Locked false and lets a temporary take it. Third, when ZVTIMER.LCK is deleted and relocked by another holder, Keep(true) returns Held, the object is unlocked, and the directory itself can be locked again. Fourth, repeated finds with one pacer still return the first name in sorted order.